The collect command is slow to start. It reads the reference tables and searches the upload folders, and only after that does it open the database, which first has to load the SQL driver plugin. These steps run one after another. The start of a collect should take less time, and it should still report the same read errors as before.

Today Database::open builds the connection, so loading the QPSQL or QSQLITE plugin happens inside it. The collect command calls it only after Reference::load and findUploadFiles have finished. Loading the plugin is a separate cost, and it does not depend on the reference data, so it can run while the reading goes on on another thread. I do not want to open the database early, because opening may create it, and a failed read should leave nothing behind. So I am adding a static Database::loadDriver(name). It picks the driver with isPostgresName, the same test open relies on. It adds a throwaway connection under a unique name built from ++g_connections and then removes that connection. This should leave the plugin loaded in Qt's driver cache, though that still needs a check.

If the driver is missing, isDriverAvailable is false and I skip addDatabase. The later open then reports the missing driver in the usual way. Calling removeDatabase on a name that was never added should be harmless, but that needs confirming. g_connections is presumably the same counter open uses, so the names cannot clash. I also need to confirm this runs on the main thread, since QSqlDatabase connections belong to the thread that creates them. A test should show that collect still gives the same summary after the driver is preloaded, on both SQLite and PostgreSQL names.